The tests that need a memo file on disk build it with a test-only helper that sits under the store test folder. That helper is kept in the `memotest` namespace and has its own record model with `fileAttributes` and `body` fields. Other tests, such as the viewer's MainDlg test, reach into that folder for it. The record-file builder should be one shared test-support facility, not something owned by the store tests. It should also use general record terms, so every suite that writes a memo file shares one vocabulary and one place to maintain.

Right now the MainDlg fixture's `WriteFile` includes "store/MemoFileBuilder.h" and builds a `memotest::File`. It fills `appInfo` through `memotest::Block(memotest::MemoAppInfo(...))`. For five records it sets `id`, `category`, `fileAttributes` (0x02 for the deleted one) and `body`, where `body` holds the plain text or, when a password is given, the encrypted text. It then calls `f.Build()` and writes the bytes out. The category slot for index 3 gets a custom Japanese name. The organizer, extension, edit-record and database tests do the same thing through the same store-owned header and namespace.

The support header "support/MemoAppBytes.h" provides the shared builder in the `recordfile` namespace. In it the block helper is `DataBlock`, the record fields are `attributes` and `data`, and a file starts from `MemoFile()` instead of being default-constructed. That last point matters: a plain `File` probably no longer carries the memo-specific header on its own. `Build` becomes a free function taking the file. For this fixture the work is a direct rename. I switch the include and the `Bytes` alias, start `f` from `recordfile::MemoFile()`, and rename the fields and helpers. The logic stays the same: the categories and their order, the deleted flag on position 2, the password and hint passed to `MemoAppInfo`, and the optional encryption. I keep `Record` as a mutable struct here rather than using a constructor-style helper like `MemoRecord`. The loop already assigns the fields by name, so this edit stays small.

The organizer test also drops the store-specific temp directory in favour of `CTempFolder`. All the suites need to build and pass unchanged. If the new builder emits exactly the bytes the old one did, the existing assertions on positions, categories and the deleted memo will confirm it. The byte-for-byte round trip in the database test is the strongest check of that.